The CPU usage figure undercounts on devices that charge thread time per process. The busy-time read only counts the threads the program is allowed to walk, so the work done by other processes is missed and the gauge reads low or stays at zero. CPU load should reflect every process's threads. The device's access permissions must be exactly as they were once the reading is taken.

Right now ComputeCpuLoad reads the tick count and then calls m_kernel.TotalBusyTime() with whatever permissions the program already has. On a device that walks threads per process, that total only covers the processes the program can see, mostly its own. So when another process is doing the work, the meter reports little or nothing. The fix is to widen access to all processes just for that read. I'll use a scoped platform::AllProcessAccess built from the platform's ToolHelp, so the earlier permissions come back when the guard goes out of scope, even if the read fails. I keep the guard inside its own block so it covers only TotalBusyTime() and not the tick read or the arithmetic. A bare call to set permissions and then reset them would leak access on an early return.

The Platform constructor takes toolHelp from the platform. The Kernel-only constructor gets an optional ToolHelp pointer that defaults to nullptr, so existing fake-kernel tests still build and simply skip the access step. That is why the guard sits in a std::optional. Tests on the simulated device should check that one busy thread in another process counts toward the load, and that permissions() is unchanged afterwards. They should also cover tick wrap, the cap at 100, the zero result for a second measurement in the same millisecond, and that a failed read reports zero with the next result measured from the last good one.